Several stations save into one shared desk list. Today a station whose page still has an older list can save into it by name and version, even after the desk has moved to another list or closed it. That silently writes to the wrong list. Such saves should be refused unless the operator deliberately chose that list, and the refusal should show what is open now. Stations also need a cheap way to follow which list the desk has open and at what version, without reading the history.

Right now save_orders_if_current refuses a versioned save only when the version sent differs from the current version of the named list file. A page holding an old list whose file has not changed since passes that check, so its save lands on a list that is no longer the open one. I'll add a second refusal, "elsewhere". It applies when the named file exists, the state names some list, that list is not the open one (the status is not "abierto" or the filename differs), and the caller did not send the chosen flag. The flag is needed because opening from the history, loading a file or reopening are legitimate ways to target another list. It arrives as "elegida" in the body, read into ListBody::chosen. Saves without a version, saves to names not stored yet, and saves while the state names no list stay unaffected.

The refusal reuses the stale answer but replaces the error and adds "lista_abierta", the open list with its orders, or null when none is open. That way the page can offer both. I'll also add open_list_now, read under list_save_lock so the name and version match, and a GET /api/open-list route for polling. Tests should pin the 409 on a closed or switched list, that the chosen flag gets past it, the null lista_abierta case, and the shape of the open-list answer.